The command-line renderer can draw the main view, a screen view, the overview and exports, but it has no way to draw the map of C values. Users need that picture to choose a C before exporting. It should use the fractal file's palette, show a default region, and also accept a region and size that the user chooses. It must write a BMP or a PNG that carries no fractal record. Misused options should get clear Russian messages. Separately, a wrong file given as the palette (a fractal file, an image, an empty or too-long file) should be named for what it is, not reported as a vague read failure.

The CLI tests currently cover the main view, the screen views and the overview. Each one is checked by rendering the same picture through the engine and comparing the BMP byte for byte. The map mode has no such test yet. The engine now has a map renderer with `RenderMapReference`, `MapGeometry` and `MapView`, and that is the natural oracle for it. For the expected picture I call `RenderMapReference` on a four-byte-per-pixel buffer with the state's `colorTable` and `MapGeometry(view, width, height)`. I then take the first three bytes of each pixel into a `Picture`'s `bgr` and pass it to `BmpFileOf`. This uses the reference loop directly instead of the fast lane forms. The separate map-render test already checks that the fast forms agree with the reference.

The test should cover three things. The first is `--map` with a fractal file at the default `MapView{}`, at 530x409, the same default size the main-view test uses. The second is `--map-view -0.7454 0.113 0.01` with `--size 301x203`; the odd width exercises row padding in the BMP. The third writes a PNG at 40x30 and checks that `ReadPngFractal` reports `PngFractalStatus::NoRecord`. A map does not depend on C, so saving a fractal record with it would mislead anyone who reopens the file. The fractal file uses the sine palette, so the test also proves that the palette comes from the file and not from some default.

The option parser needs usage cases for the new options. These cases cover: `--map-view` without `--map`; a non-number; a zero width; a width beyond the float range (1e39); too few numbers; the `=` form, which cannot carry three values; `--detail` with `--map`; `--frames`/`--to-c` with `--map`, since the map has no C to animate; and `--map` together with `--main`. The messages follow the existing style, which quotes what the user typed with «».

Two refusals happen after parsing and exit with code 2. In the first, the region is so narrow for the size that neighbouring pixels land on the same float point. `RenderJob::Run` checks this with `MapPixelsDistinct` and refuses, where the alternative is a silently blocky picture. The second is the BMP size limit, which already applies to exports. I add a map case for it so the map path is known to pass through the same check.

The palette change is separate but small. Today `LoadPaletteFile` goes straight to `ReadPaletteFile`, so a wrong file only gets a generic complaint. `NotAPaletteReason` looks at the file size and the first eight bytes. It recognises a PNG signature, a "BM" header, a file of exactly `kFractalFileSize` bytes, an empty file, and anything longer than `kPaletteFileSize`. Files shorter than 28 bytes still go to the reader, because the palette browser accepts shorter ones. These cases need fixtures in `CreateFailureFixtures`: a 28-byte file beginning "BM", a 29-byte long.ptt and an empty.ptt. The existing good.frc serves as the fractal file, and the expected text gives its 60 bytes.

In the test file I include the map-render and PNG headers for the new helpers. I also add the slot declaration next to the other picture tests. Both the CLI and the parser move `Quoted` into a shared command-words header, which is probably where the new messages get their quoting too.